Today, with reuse on, each book picture is deflated lazily, on a single thread, the first time its JAR entry is written. This makes building picture-heavy HTML books slow. We want every picture packed once, spread across cores, and the JARs must stay byte-identical. Before adding a picture, the splitter should also be able to ask how many bytes that picture's entry will add to a JAR.

Right now TPictureEntries holds a vector of optional TPackedData. Add fills a slot with PackEntryData the first time that picture is needed and then writes the packed form through WritePackedData. All of that work happens serially inside the midlet build. If I pack every picture up front in the constructor, the packed_ vector no longer needs optional. A shared atomic index lets a set of jthreads pull pictures as they go. I take a threads parameter where 0 means hardware_concurrency, and keep 1 as the default so current callers behave as before. I cap the helper count at one less than the number of pictures. If PackEntryData throws, that thread records the exception_ptr and pushes next to the end so the others stop. The jthreads join when their scope closes, and then I rethrow the first error. Without reuse, nothing is packed ahead of time and Add deflates on demand as it does now.

EntrySize needs the entry's header overhead, so zipfile gets ZipEntrySize(name, compressedSize). Without reuse the compressed size isn't known yet, so I pass 0, which gives a lower bound. I also move the entry name into a PictureEntryName helper. A test should pin the sizes at 30+46 bytes plus the name twice plus the data, and should check that a packed entry matches one written by WriteEntryData.